The switch fields on the main-window and display-settings state are named after the form widgets that once held them (CheckBox1, CheckBox13, CheckBox15, CBKuDot, CBTownPaint, CBMenseki and so on). Reading the renderer or its tests, you cannot tell what `d.CheckBox1 = true` does without opening the settings window and finding the box. I want every boolean switch on those two state structs to carry a name that says what it controls. Drawing behaviour, defaults and the settings window's widgets stay exactly as they are, and the renderer tests keep asserting the same things.

Today MainSwitches and DisplayState hold plain booleans whose names copy the widget names. The boundary drawing, DrawMap and the colour helpers read fields like sw.CBTownBorder, sw.CBNTownBorder, sw.CBLake, d.CBKu, d.CBKuDot, d.CBLakeDot, d.CheckBox15, d.CheckBox1, d.CheckBox13 and d.CBMesh. Some of these are fairly guessable. Others, the numbered CheckBox ones especially, mean nothing on their own. The PenColours test needs a Japanese comment just to explain that CheckBox1 (背景色と同色) beats CBColor (海岸線の色に揃える). The naming follows the layout of the old forms rather than the drawing logic, which is the thing these structs actually serve.

My plan is to rename the fields on the two structs to descriptive names and update every reader. Examples are prefBorders, townBorders, preMergerBorders, lakeBorders, searchPaint, searchTotalArea, graticule, graticuleBelow, labels, scaleBar and centreMark on the switches. On the display state there are coastline, allInCoastColor, wardBorders, wardBordersDotted, lakeBordersDotted, townBordersDotted, preMergerInTownColor, townBordersInBackColor, whiteBackground, mesh, and the label toggles such as islandNames, mountainNames, meshNames, meshSubNames, prefNameLabels and officeMarks. gridUnder is not a widget name, but I am renaming it to graticuleBelow so it pairs with graticule. Colour and width fields such as TownColor, CoastColor, TownWidth and PrefWidth keep their names, because they already say what they are. drawingEnabled and townNames-style outcomes stay meaningful as they are.

I considered renaming the widgets in the settings window as well, but I am leaving them alone. Their object names ("CheckBox13", "CBHokkaido", ...) probably key persisted settings or lookups elsewhere, and changing them risks breaking saved configurations for a purely cosmetic gain. So in TSettei the box variables and object-name strings stay, and only the state field each box is initialised from changes. Adding comments next to the old field names would be the cheaper option, but it leaves every use site opaque, which is where readers actually get stuck.

The main risk is a silent behaviour change hiding inside a rename. Defaults have to carry over one-for-one: lake borders dotted on by default, ward borders and their dotting on, coastline on. The precedence in the colour helpers has to survive unchanged: back colour for municipal and old borders wins over the coast colour, while prefecture and ward borders still take the coast colour. I also need to keep the DrawMap side effect where switching municipal borders off unchecks the name switch, and the rule that the mesh suppresses the under-map graticule. Where a field moves between structs, the Hokkaido border switch being one case that probably belongs on the main switches, I need to check that every reader follows it.

Beyond the structs, the readers that need touching are DrawMap, DrawBoundaryLines, the pen-colour functions, switchPrefBorder, the settings window's buildControls and whatever writes the fields back. I should search the project for any remaining CB* and CheckBox* field accesses on these structs. The compiler will catch most of them, but string-based setting persistence that maps keys to fields still needs a look.

The renderer tests should change only in the names they use, with every assertion left as it is. The border tests need the same pixels set for closed outlines, the dotted gaps, width-two dotted pens drawing solid, and the old-switch table choice. The layer-condition table needs the same drawn/not-drawn results, the pen colours the same precedence, and the DrawMap pipeline the same layer order and town-name unchecking. If they all pass unchanged in substance, the rename has preserved behaviour.